Saving a large document in the compatible format is slower than it needs to be. Today the save enciphers the whole buffer in one pass and then walks the entire buffer a second time to rotate its words. On a big document that second walk re-reads memory that has already left the cache. The saved file must come out byte for byte the same as now, and a weak key or a length that is not a whole number of blocks must still be refused with the data left untouched.

Today the compatible encoder runs EncryptInPlace, which pads the text, or, for an empty text, EncryptBlocksInPlace over a lone block of padding, with DES CBC and an all-zero IV, and only then calls RotateWordsLeft over everything. RotateWordsLeft rotates each 32-bit little-endian word i by (i + 1) mod 32 bits. For a multi-megabyte buffer, the rotation pass re-reads memory the cipher finished with long before. I want one routine that enciphers a cache-sized piece (64 KiB) and rotates it right away. The other way would be to rotate inside the block loop, but working piece by piece lets me keep DesCbcCrypt unchanged.

Two things have to carry across piece boundaries. The first is the CBC chain: the IV for the next piece is the last ciphertext block of this one. I have to copy it before rotating, because rotation changes those bytes. The second is the rotation amount, which depends on the word's absolute position. So RotateWords gets a `first` word offset that defaults to 0, and each piece passes at / 4. The existing callers keep their behaviour. Because 64 KiB is a multiple of 8, every piece except the last ends on a block boundary. The refusals stay as before: an empty buffer, a length that is not a multiple of 8, or a key DesSetKeyChecked rejects all return 0 before anything is touched.

The document encoder then pads on its own, the way EncryptInPlace pads (an empty text becomes eight bytes of 8), and calls the fused routine. The test should compare the fused routine against encipher-then-rotate at 8 bytes, at one block under, exactly at and one block over a piece, at several pieces, and at a random size. It should also check that a weak key leaves the buffer unchanged and that a 12-byte buffer is refused.